The simulated board reads its board file by reading whatever sits at the given path until it ends. If that path is a device such as /dev/zero, the read never ends. If it is a FIFO, opening it waits for a writer, which may never come. A huge file is loaded whole into memory. Such a path should be refused at once, with a clear message, and the board should keep its last readings. The same should hold when the file is swapped for a FIFO while the board runs. Messages about bad lines should also quote no more than a line's key.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads 4096-byte chunks until read returns zero, retrying on EINTR. It returns the errno of any other failure, and FileSource turns that into the "keeps its last readings" message. Nothing checks what kind of file it is. A directory happens to fail with "Is a directory", which is what the existing unreadable-file test expects. A character device like /dev/zero or /dev/urandom never returns zero, so the loop appends forever. A FIFO with no writer makes the open call itself block. A regular file of any size is taken whole.

My fix is to open first, then fstat the descriptor. I could stat the path before opening, but then the file could be replaced between the check and the open. Checking the open descriptor describes exactly what will be read. The open must not be what blocks, so I add O_NONBLOCK, which lets a FIFO open return at once. I add O_NOCTTY so a terminal path is never taken on as a controlling terminal. Then anything that is not S_ISREG is refused as "not a regular file", and a regular file whose st_size is over 1 MiB is refused as "larger than 1 MiB". Real board files hold a few hundred bytes, so the limit costs nothing.

The size at fstat time is not the whole story, because the file may grow while it is read. The read loop therefore checks the limit again on every chunk and stops with the same reason once the text would pass it. It helps to return a reason string instead of an errno. A single empty-or-reason result carries both the system messages and these new ones, and FileSource passes it straight on. The directory case changes as a result: it now reads "not a regular file", so the existing test's expectation moves with it.

The same worry applies wherever a path in a tree is opened and read. The sysfs integer reader probably wants the same open-then-fstat guard, answering EISDIR for a directory and EINVAL for other non-regular files. I'll make that change too.

The parse messages are a separate concern in the same spirit. A line quoted in full can repeat a value someone pasted by mistake, a line from an unrelated file, or terminal escape bytes. The messages should name only the key, cut short with an ellipsis when it is long, and show no control characters. That logic lives in ApplyBoardFile, which still needs a look to see how each message builds its quote.

The tests should pin down the following. A parameterised suite covers /dev/zero, /dev/urandom, a fresh FIFO, and a regular file starting with a valid line and padded with zeros just past 1 MiB. Each must be refused with the exact message, and the LM78 temperature must stay at its built-in default. A running board whose file is replaced by a FIFO must keep reading 40 without hanging. A direct ApplyBoardFile test feeds five bad lines: a line that looks like a passwd entry, an unknown "password" key, a bad lm75 value, a very long key, and a key made of an escape sequence. It checks the count of problems, that the value text and the escape byte appear nowhere in the report, and the exact wording for the unknown key and the truncated long key.